The tests that build theme or language config files in code repeat the same three-step setup every time: switch on auto-add, open a section, set each value. This is noisy and easy to get wrong. A shorter shared way to fill one section with keys is wanted, so each test reads as the data it uses.

Right now the character map test builds its theme by calling SetAutoAdd(true) on the TConfigFile, then OpenSection("APP.MAP"), then SetValue("HEXCOLORS", "$1E,$9A"). The dialog and directory list tests repeat the same pattern for their THEME and LANGUAGE files. I want one helper, FillSection, that takes the config file, a section name and a list of key/value pairs. It probably lives in a shared test header, which I still need to check. Each test can then state its data on one line. I'm keeping it a free helper, not a fixture method, so every test file can use it.

For this test the result has to stay the same: HexColor must still come out as 0x1E and CharColor as 0x9A after ApplyTheme. The helper has to turn on auto-add itself. Otherwise SetValue on a key that does not exist yet may not create it. It also has to leave the section open, because the dialog test calls FindKey on the file right afterwards.